When OFFSET is run with "delete the original", a selected polyline whose offset does not fit is still deleted, so the user loses the shape and gets nothing back. A point offset by zero or a negative distance gives no circle, yet it is neither counted as a failure nor kept. Any point or polyline that yields no offset curve should be reported in the failure count and stay in the drawing.

Right now OffsetCopies builds a circle for each selected point only when the distance gives a real radius. When the distance is 0 or less, the branch quietly does nothing, so Failed never counts it. For polylines the count already covers offsets that do not give exactly one polyline. Separately, DeleteSelectedOriginals walks Glob.OpEditAdr and deletes every point and polyline original together with its cam links, whether or not any offset came from it. That is why a square too small for its inner offset is reported and still deleted. I will add an else branch in the point case that increments Failed. In DeleteSelectedOriginals I will skip any entry whose New list is empty, which probably means it produced no curve. Keying deletion on that per-object result, not on the global failure count, keeps the originals that did succeed being removed. I also need to update both header comments.

The test should cover three cases: a polyline offset by 6 that does not fit, and single points at 0 and -2. Each has deletion requested. After each run the drawing should contain only the original. The "Err:Offset did not fit" log entry should be present, and the shown message should report a count of 1.